The sale screen's tests leave its most important promises unchecked. Nothing shows that a sale reaches the file whole or not at all when the disk fills up or a write fails part-way through a commit. Nothing shows that the pickers, editors and dialogs opened in the middle of a sale leave its unsaved lines uncommitted. The tests also skip the function keys from any focus, the menu opener's start state, a sale number that Big5 cannot encode, and the exact bytes sent to the pole display. A regression in any of these loses or corrupts till and stock data, so each needs a test.

The construction test checks the pole display through `poleCalls()`, which only gives a lamp number and a text, here `(1, "0")`. That cannot catch a wrong port, a wrong baud rate or broken framing. I want the test to look at the recorded serial call directly: it should go to `kDisplayPort` at 2400 baud and carry exactly ESC s 1, ESC Q A, a blank, "0" and CR. A short comment should say which escape sequence does what.

The bigger gap is atomicity. The save raises the till, advances the sale number, lowers stock and writes the order and its lines. If the engine throws part-way, the open transaction must not keep half of that for a later commit. I'll add a second fixture over an in-memory disk that can fail on demand. It needs its own `SetUp`: install the file ops before opening the database, add one product and commit. It also needs a `TearDown` that detaches the file ops. A small comparable snapshot of sale count, till, next number, stock and line count keeps the checks readable. It needs a `PrintTo` so gtest failures show the numbers.

Two fault tests follow. In the first, a very long remark forces the file to grow while the disk is full, so the insert fails after the till has already been raised. The test expects a `dbException` to escape so the error can be shown. After it, the file must still match the "before" snapshot, and the screen must have started over: one header row, an empty remark, the save action enabled and the number back at 1001. The next sale must then save whole. The second test fails each file operation of the commit in turn, crashes the disk, reopens and requires either "before" or "saved". It requires "saved" outright when no exception came. The loop ends on the first run where the fault did not fire. That bound comes from the engine itself, so I need no hard-coded count. When a run ends in "saved", the test removes the sale by hand and resets the stock, till cash and `soID`, so every failure point starts from the same state.

Transaction sharing needs a test of its own. The customer code now states that pickers and the customer editor share the sale's open transaction. Only the payment-category actions commit, and they refuse while the sale has lines. The test will drive every secondary screen mid-sale: the line dialog with the product picker, a line change, the customer picker, a new customer, the employee picker, the keypad, the three category actions and a receipt print. The category actions should each be refused with "銷售中不能用此功能.". The test then cancels the sale, closes and reopens the database, and checks that stock, customer mark, customer count, category count, till and next number are all untouched. The pickers need a helper that finds a record's row by the id in column 0 and double-clicks it, as a user would.

The remaining gaps are smaller. F6 must open the drawer and F12 must cancel from the barcode field. Enter in `receive` must compute change and move focus to save, and Enter on save must store the sale and return focus to the barcode. For the menu opener, a pending uncommitted insert has to survive cancelling the screen, which shows the opener commits first. The screen must also start with id 1001, the first category, the employee and focus on the barcode. A sale number holding an emoji must be refused with the Big5 refusal text, and nothing may be printed.

These tests need several new includes: the catalogue list and customer forms, `si_form.h`, the db exception, the modal-script and faulty-file support, and `<ostream>` for `PrintTo`. I'll keep each group in its own anonymous namespace so the fault fixture's helpers stay local.